Reading a text file through the bridge returns a body address for the raw bytes, the same as a binary read. A leading byte order mark and malformed UTF-8 reach the page untouched. The page should get the text as its own decoder would produce it, directly as a string.

Right now read_text_file is identical to the binary read above it. It reads the whole file via fs_ops::read_whole and hands back body_address over the bytes. So a UTF-8 BOM stays at the front of the text, and invalid sequences are passed through as they are. What the page gets then depends on whatever decodes that body later. I want the native side to match a page decoder: strip a leading EF BB BF, and if what remains is not valid UTF-8, replace each ill-formed sequence.

I'll check is_valid_utf8 first so the common valid case skips the rewrite. Then I return the string inline as json rather than through body_address. That means a long text crosses the bridge as-is instead of as an address, and callers that expect an address probably need updating. The lambda now carries an explicit json return type. Tests should cover a BOM-only file giving an empty string, a BOM followed by text, a lone continuation byte, a truncated multibyte sequence at end of file, and a BOM in the middle staying in place.